The C++ sources are formatted by hand, and the style drifts from file to file. Some one-line functions are spread over three lines. Some if/else chains put their bodies on the same line. Trailing comments are padded to different columns. Include groups are ordered inconsistently. Because of this drift, formatting noise shows up in unrelated reviews, and an automatic format check cannot be enforced. I want the wrapping code, its check helpers, the string class header and the tests brought into one consistent layout, the one the project's formatter produces. Program behaviour must not change.

In the wrapping source, several things were laid out by hand. `IsCrLfAt` spans three lines even though it fits within the line width. The locals in `WrapText` have their trailing comments padded to a wide column. The break/quote test in the loop puts `cut = pos` and `quote = c` on the same lines as their conditions. The `Cp1252High` table is written eight entries per row, so each row matches a group of eight bytes from 0x80 upward. None of this affects behaviour. It only differs from what the formatter emits, so every run of the formatter would rewrite these spots.

I'm running the formatter over the whole tree instead of fixing the few places I happen to notice. Doing it in one sweep keeps the style consistent and lets a check enforce it later. The one place where I hesitate is `Cp1252High`. The packed output puts eleven values per row, which loses the byte-aligned reading of the table. I could protect it with a formatter-off region. But the comment above the table already says it covers bytes 0x80..0x9F and that zeros mark unused bytes, and the values stay in order. So I'll accept the uniform layout rather than start carving out exceptions.

The same pass touches the other files. It splits single-line if/else chains in the check helpers and single-line loop bodies in the tests. It re-indents a nested ternary and breaks up adjacent string literals that were written as "\xE2\x82" "A", so each piece gets its own line. Both are worth rereading to confirm the tokens did not change. It also reorders includes. `data/pi10m.h` moves after the gtest and standard headers, and `unistd.h` moves up beside `sys/wait.h`. That could matter if a header depended on something included before it. So I need to confirm `pi10m.h` is self-contained, probably by building the test that uses it.

No new behaviour needs a test. The existing wrapping, UnicodeString, pi10m and data-generation tests should pass unchanged, which shows the reformatting is purely textual. A dry run of the formatter over the tree should then report no differences.